The index key check misreports unique tags. A unique tag holds each key only once, so a record whose key already belongs to another record is rightly absent from it and should not count as missing. The check is meant to allow for that, but it decides whether the tag already holds a key after the key has been normalized for display. That lookup probably fails, so such records are reported as missing. Only a record with a key the unique tag truly lacks should be reported. A test on a real table with a unique tag should pin this down.

In `TagWalk::Run`, after records are matched against the tag's entries, any record not yet seen has its key computed by `KeyOf`. The code then calls `Normalize` on that key. If the tag is unique, it asks `Holds(computed)` whether another record already holds it. `Holds` opens a cursor, seeks the key, normalizes whatever key the cursor lands on and compares the two strings. So the seek runs with a key that has already been normalized. The comment says normalization serves comparison and display, so it probably does not leave the key in the form the tag stores. I expect the seek then misses or lands on a neighbour, `Holds` returns false, and a legitimately absent duplicate is counted as missing.

The fix is to ask the tag with the key as computed, before any normalization. `Holds` should seek the raw key and compare the cursor's key with it using `SameIndexKey(format_, key_.Encoding().kind, ...)`, which compares in the tag's own terms without rewriting either side. `Normalize` moves after the unique check, so it only shapes the key that goes into the "is missing" message. I could normalize both sides inside `Holds` and keep the seek on a normalized copy. But the seek is the part that needs the stored form, and putting the comparison rule in one place is cleaner than repeating normalize-then-equal. I'll update the comment on `Holds` to say it takes the key as computed.

Edge cases: a seek that lands past the end returns false, so a truly new key is still reported. A seek that lands on a greater neighbour fails the `SameIndexKey` comparison and is reported too. Non-unique tags skip `Holds` entirely and only gain the reordering, which leaves their message text the same because `Normalize` still runs before `Shown`.

For the test I want a table with a unique tag, and `Group-336.2/master.dbf` with `master.mdx` has one on SYMBOL plus the GROWTHASC and GROWTHDESC tags. The existing test builds an appended record inline from header, record size and count. I'll pull that into a helper, `Appended(table, field, value)`, which copies the last record, overwrites the named field with the value and bumps the count byte. An empty value leaves the record an exact copy. The existing test then uses the helper and sets the deleted flag on the new record itself.

The new test checks two cases. First, an exact copy: GROWTHASC and GROWTHDESC must each report "1 record missing", and no line may mention "tag SYMBOL", because the original record already holds that symbol. Second, a copy with SYMBOL set to 'ZZZZZZZ': the SYMBOL tag must report that the new record, numbered one past the original count, "with key 'ZZZZZZZ' is missing". That pins both sides, so the unique skip is neither too eager nor broken.